The life chart still hardcodes its Chinese text in code: the mark glyphs (职, 车, 房, 恋, 婚, 读), the answer tooltips, and the month labels. The same is true of some of the diary's own marks, counts and units. All of this wording belongs in diary.toml so it can be edited alongside the rest of the content. A broken or missing entry should be refused at load with a clear message, the way other diary text already is.

Today `markLook` returns literal glyphs. `answerText` compares the answer string against "确定" and "放弃" and builds its tooltip with a literal format. `eventColour` matches on those same strings. I am moving the chart words into the diary texts as a `Chart` section: the glyphs, the accepted/declined/unanswered/other tips, and the start and month labels. Answers become an `EventAnswer` enum, so the code stops string-matching on words that now live in content. An answer of kind Other with an empty caption is shown as unanswered, so the other-tip never fills its placeholder with nothing for an answer of kind Other. Month 0 uses the start label. Every other month fills `{month}`.

The loader has to validate the new keys just as it validates existing diary text. That includes the digits list for counts, which needs all ten digits zero to nine. It also includes pauses, which must not be empty, and the visits owner, the money units and the chart glyphs. The content test should pin the exact refusal messages for each case: a short digits list, an empty pause, a missing owner, a dropped `{amount}`, a missing `chart.glyph` load, and an unknown `{months}` placeholder in the chart's month label.